Scripted dice in the tests currently work through a process-wide override from the dice headers. While one is active, every roll anywhere in the process is replaced. The library is moving to per-call dice, where each game call carries its own dice and options, and the test helpers need to follow that. Tests should be able to script dice for a single call and fail on a die too many or too few. They should also be able to get a plain call on the library's built-in rows with no data folder or host library, so code under test takes its dice from the call it is given.

Today the shared test header defines its own `Dice` alias, a vector of sides/face pairs. `WithDice` wraps a nullary function in a `ScopedDiceScript`, and that script swaps the dice globally. The function under test therefore reaches for dice through some ambient object, and the check on `script.Problem()` comes after it runs. This no longer fits once the dice live on a `GameCall`. It also clashes in name: the host library now has a `Dice` type of its own (tests write `call.dice` and `Dice&`), so the local alias has to go. I switch the helpers to `DiceList` from the host dice header.

`WithDice` should hand the function a call, so I change its callback to take a `GameCall&` and build a `ScriptedCall` from the list. The function then rolls through `call` or `call.dice`, and `scripted.Problem()` is still expected to be empty. `Sixes`, `D6` and `Join` keep the same behaviour and only change type. Some tests, such as the large-count growth test, want real random dice rather than a script. For those I add a small `RandomCall` that owns an empty `TestFolder` and a `GameCall` built from that folder's engine with default `CallOptions`. The folder has to be declared before the call so it outlives the call's construction. A conversion to `GameCall&` lets it pass straight into functions.

Every test that used `WithDice` with a nullary lambda needs its lambda rewritten to take the call. The roll-command tests need their own folder-backed scripted call so the host library is reachable. Tests should pin down that an exact dice list produces the expected text, and that `Problem()` catches leftover or missing dice.